When a pulse comes back from the instrument with steps this window cannot hold as they are, the pulse manager quietly changes it. A list longer than the editor's step limit is shown cut down, and an empty or unreadable list gets a made-up default step. Since the next save writes back what the window shows, the instrument's pulse can be overwritten with something the user never made. Such pulses should keep their steps exactly as received. They should not be editable step by step, the user should see a plain notice saying why, and they should still be savable.

Today `update_buttons` treats every loaded record the same. Each step editor is set interactive once the device load is not busy. "Add step" is gated only on a record existing, its steps not missing, and `rec->steps.size() < kMaxSteps`. Save needs `pulse_is_valid(*rec)`. The record's steps come from `steps_from_device_or_default`, which pads an empty list with `default_step(0)`. The editor model also cannot hold more than `kMaxSteps`, so a longer list reaches the window shortened. Either way, what the window would save is not what the instrument holds.

The fix lives mostly in the model. A received record that does not fit whole keeps the raw step message, and `kept_whole()` reports that. `device_steps` sends that raw message back on save. `pulse_is_valid` now returns false for such a record, and `pulse_can_be_saved` accepts it. The window's job is to respect that state: turn off every step editor with `set_interactive_enabled(!kept_whole)`, keep "Add step" off, switch the save check to `pulse_can_be_saved`, and show a word-wrapped label under the missing-steps row with the text from a notices helper.

I could hide the step editors entirely or refuse to save. But the user still needs to see what arrived. Saving is harmless here, because the exact received steps go back, and a rename still has to reach the instrument. Editing stays blocked because any single edit would mean rebuilding the list from the truncated view.

To use it in both places, `current_record()` now has to be read before the busy early return. When there is no record, the label gets an empty string and is hidden. The label is hidden whenever the record is not kept whole, whatever text the helper returns for it. Single-shot and Run now stay disabled on their own, through `pulse_is_valid`. The name field still depends only on `steps_missing`, so a kept-whole pulse can be renamed and saved, but only once `is_modified` is set. The busy path disables all lockable widgets first, and the editor state is set after it, so a busy load still wins. Other places that enable editors, such as rebuilding the editor list, probably need a look so they don't re-enable them.

Tests should check that a record holding seven received steps shows six, reports kept-whole, and round-trips the original seven through `device_steps`. An empty list should show no step rather than a default one. In the window, a kept-whole record should show the label, disable the editors and "Add step", keep Run and Single off, and enable Save once it is modified. An ordinary record should hide the label.